When a dialog that is modal to the whole program asks for help, the help window that opens cannot be scrolled or closed until the dialog is dismissed. That makes help useless at exactly the moment it is asked for. Help should stay usable while such a dialog waits.

Today Open keeps one global g_viewer, built as a parentless QTextBrowser with WA_DeleteOnClose. An application-modal dialog blocks input to every window except its own children. A parentless help window is not one of those children, so when the dialog calls for help, the viewer shows up but cannot be used. My fix is to look at QApplication::activeModalWidget() and use it as the owner only when its modality is Qt::ApplicationModal. I create the viewer with that owner and set Qt::Window, so it stays a separate top-level window and is not embedded in the dialog. When no such dialog is open, the owner is null, and help stays independent so it outlives whatever opened it.

There is a catch with reusing a single viewer. If the existing viewer's parent is not the current owner, I delete it and build a new one. Reparenting is the alternative, but it would mean resetting flags and geometry, and a new viewer is simpler. This also covers a viewer parented to a dialog that is being torn down. A test should pin down that help opened from the main window is a visible top-level widget named helpViewer, and that asking again for a topic reuses it with no message shown.